Two spots where the app touches files in folders it assumes are its own need tightening. The copy lock, kept under the cache's locks folder, should never open whatever a link placed where a lock file belongs points at. Opening through such a link could change an unrelated file. Choosing a folder for temporary files should use the runtime folder only while no other user can change it. Otherwise it should fall back to the cache folder, creating that folder for the owner alone if missing, or fail with a clear message naming both folders.

The copy lock is a file under `~/.cache/hollowmere-companion/locks`, one per guarded path. `lock_out_other_copies` opens it and locks it. Nothing I can point to makes that open refuse a link. So if something replaces the lock file with a symlink, the next lock attempt probably opens the link's target. Depending on the open flags, that may create or truncate it. The fix I want is to open the lock file without following a final link. On Linux the open then fails with ELOOP, and I report it the way the project already words OS errors: "locking <path>: Too many levels of symbolic links (os error 40)". Refusing is better than quietly deleting the link and recreating a plain file, because a link there means something unexpected happened and the user should see it.

The test for this takes a real lock once and reads the lock file's name from the locks folder rather than recomputing the hash. It then swaps that file for a link to a file holding "keep" and locks again. It pins the exact error text, that the target still reads "keep", and that the link is left in place.

`platform::user_temp_dir` is the other half. Today it probably takes `XDG_RUNTIME_DIR` or the cache folder on trust. I want a folder accepted only when it is a directory owned by the effective user and writable by neither group nor others. The sticky bit does not rescue a world-writable folder: a `/tmp`-like runtime folder still counts as open. A link to a private directory is fine, since what matters is the folder the link resolves to, so the check follows the link before looking at ownership and permissions. When the runtime folder fails the check, is missing, is a plain file, or is unset, the function falls back to `~/.cache`. When the cache folder is missing it is created with owner-only permissions. When both exist but are open, the error lists each folder with its reason, joined by "; ", after "no private folder for temporary files: ".

Checking ownership and mode after resolving, rather than rejecting every link outright, keeps setups where the runtime folder is itself a link working. Rejecting group-writable folders as well as world-writable ones is deliberate. A shared group can still change the folder, and the test pins that case to the cache fallback.

The test is table-driven. Each case names itself, arranges the folders, and expects either a path or an error text, held in a `std::variant`. Each case starts by clearing runtime, cache and the extra link target, then sets `XDG_RUNTIME_DIR` through `ScopedEnv`. The "another user's runtime folder" case needs a folder owned by someone else, which `give_to_nobody` from the unprivileged support header provides. Only root can hand a folder to another user, so that case is skipped when `geteuid()` is not zero. A final step removes both folders, unsets the variable, and checks that the cache folder is made with exactly `owner_all`.

Beyond the test file, `user_temp_dir` and the lock open both need the changes above. The error wording has to match these strings exactly. I should also look at whether the download and install paths that use the temporary folder surface the new error sensibly.